The tools that add a curve (tangent, first and second derivative, inverse, definite integral, integrate) and the tools that find and mark a point (solver, x and y intercepts, intersection, optimum) still do their work inside the window class. Each one reads the wx choices and fields, checks for repeated rows, shows its own message boxes, and marks its own results. None of that can be exercised without the GUI, and the logic is spread across frame handlers. I want this behaviour to belong to the graph session, with the same results and messages as today, so that it can be tested on its own.

Right now GraphFrame owns these tools. It has selectedRecord to look up the record behind a wxChoice, and showDerivedCurve to build a derivative or inverse curve labelled with a prefix, the function and ")". It has markPoint to run a PointQuery and write the point into a result line. It has repeatedRow, which already just forwards to session.repeatedRow, and fieldMessage and failureMessage for the message boxes. So the session already knows rows, choices and results, but the tool entry points that drive them stay in the frame. Because of that, the behaviour of every tool depends on widgets.

I'll give GraphSession public methods for each tool, each returning an Outcome, the same way clearAll and traceEnded work, so the frame only renders what comes back. The derived curves go through a private derivedCurve that takes a ChoiceSlot instead of a wxChoice. The point tools go through a private markPoint that takes a PointQuery, an owner data set and a ResultLine. The tool inputs cross as plain strings and numbers. DefiniteIntegralRequest carries start, end, intervals, type and whether the button pressed sums |f|. IntegrateRequest carries automatic versus manual steps, step size, steps and method. integrate has two overloads. One takes text for the Integrate button, and one takes doubles for a click that starts at the clicked point. The session now has to include pointSearch.h for PointQuery.

That frees the frame to drop selectedRecord, showDerivedCurve, markPoint, repeatedRow and the two message helpers. Parsing text in the session means a value that is not a number has to come back as an Outcome message that names the tool, since fieldMessage used to do that. The frame keeps an integrateOptions helper to read its fields into an IntegrateRequest. It also keeps showDefiniteIntegral, which probably becomes a thin wrapper. I still need to check that noteResult and dropStaleResults agree with whatever results the session now records, and that selectOnlyRow still gets the repeated row through the Outcome.

Tests should cover a few cases. Each derived tool should label its row as prefix plus function plus ")". Repeating a tool should reselect the existing row instead of adding a copy. Bad numbers in each field should name the right tool. A failed search should report the failure and mark nothing. A successful one should write the point into the right ResultLine under the right owner.